Form controls in the Qt viewer misbehave in several ways. An edit box with MAXLENGTH cuts a longer VALUE down to the limit, so the page's text is lost and submitted shortened. The limit should only stop typing, and a long value should survive submit and reset. Password boxes show the style's own echo character, not stars. Small check boxes and radio buttons have their indicators clipped. List boxes do not show whole the number of rows they are sized for, and a long option can bring in a horizontal scroll bar that hides a row.

Today `TQtEdit::SetMaxLength` passes the page's length straight to `QLineEdit::setMaxLength`, and Qt enforces that limit on any text, including text set by the program. A page with `maxlength=3 value=abcdef` therefore ends up holding "abc", and reset and submit see the cut value. What the page means is narrower: the limit stops typing past it, and a longer initial text stays whole. Qt has no separate typing limit, so I have to keep the page's limit myself in a `Limit_` member and give Qt a limit that never cuts what is already there. That limit is the larger of `Limit_` and the current text length. `SetText` adjusts it before calling `setText`, and `SetMaxLength` adjusts it against the existing text. Without a positive length, `Limit_` stays at Qt's own 32767.

That alone would let the user delete characters and then type back up to the old length. So on `textEdited`, whenever Qt's limit is above the larger of `Limit_` and the new text size, I pull it down. It can only fall, and never below the page's limit. With "abcdef", limit 3, typing adds nothing. After four backspaces the text is "ab" and the limit is 3, so "xyz" gives "abx". I save and restore the cursor position around `setMaxLength` in case Qt moves it. I use `textEdited` rather than `textChanged` so that program-set text goes only through `SetText`.

For stars, the echo character comes from the style hint `SH_LineEdit_PasswordCharacter`. A `QProxyStyle` that answers '*' and passes everything else through does the job. I build its base from `QStyleFactory::create` with the application style's name, not from `QApplication::style()` itself, because a proxy takes ownership of its base. The proxy is parented to `qApp`, and one instance is shared through a `QPointer` so it is rebuilt if ever destroyed. I set it only when the box becomes a password box. It stays if the box goes back to normal, which is harmless because the hint only affects password echo.

The check boxes and radio buttons are sized by the page, often smaller than the style's indicator plus its margins, so Qt draws a clipped indicator. I add a small template over `QCheckBox` and `QRadioButton`. It paints only the indicator primitive into a square at the top, as wide as the widget and no taller than it. `hitButton` covers the whole rect, since the default hit area follows the style's sub-element layout and could miss at these sizes. The radio wrapper's inner button and the check box both switch to it.

For list boxes, the default row height comes from the style's item size hint, which is taller than the font line the list box is sized by. Fewer rows fit, and a long option adds a horizontal scroll bar that takes another. A delegate gives rows a height of ascent plus descent of the list font, which is probably what the sizing code uses, and that still needs a check. It also gives them zero width. I turn the horizontal scroll bar off, turn on uniform item sizes, and set no elision so a long option is simply cut at the edge rather than ending in an ellipsis.

Tests should cover several things. One is a long VALUE under MAXLENGTH that submits whole, refuses typing, accepts typing up to the limit after backspaces, and is restored by reset. Another is that `displayText` of a password box reads "***". A third is that each list box, whether given a size, multiple, or few options, is visible, shows all its rows whole, and has no horizontal scroll bar.